Every WM_PAINT of every control and form creates a fresh memory DC and band bitmap, draws into it, then throws both away. With many owner-drawn controls repainting often, that is a lot of GDI object churn for nothing. The application should keep one off-screen paint buffer that all its windows share. Painting must stay flicker-free. The band size limits must stay the same, and painting must still fall back to drawing on the screen when memory runs out.

Today BufferedPaint::Draw works out a band of rows from kBandPixels. That is 64K pixels at 96 dpi, scaled by the square of the dpi and never less than the base. Draw clamps the rows to the paint height and then creates an OwnedMemoryDc and an OwnedBitmap sized width × rows. It selects the bitmap, loops over the bands and drops everything at the end. So each paint of each window costs a DC and a bitmap. I want a PaintBuffer owned by the application and handed to BufferedPaint's constructor by reference. Control's WM_PAINT would reach it through App().OffScreen(), and the forms' WM_PAINT handlers probably need the same wiring, which still needs a look.

I'll keep the buffer as it is when a paint fits. It is rebuilt only when a paint is wider, or taller while the buffer holds fewer pixels than a band at the current dpi. The new bitmap is as wide as the widest seen so far, and its height is bandPixels divided by that width, at least 1. The caller passes in the rows it wants and gets back the rows the buffer can hold. I remember the DC's original bitmap so the destructor can select it back before the DC goes. Bitmap creation can still fail, so Band returns nullptr and Draw keeps its straight-to-screen fallback.

The DC now outlives each paint, so whatever a draw callback leaves selected or set would leak into the next window's paint. I'll wrap each band in SaveDC/RestoreDC. Tests should pin down four things: the buffer is reused across paints of equal or narrower size, it grows on a wider paint, rows never exceed the buffer's height, and a DC state change in one paint does not show up in the next.